The Z80 block-instruction code in this file does the right thing, but it reads poorly. The comment on the repeat step says X/Y come from PC bits 13 and 11 without saying why, which looks like a mistake. The block-load flag update also goes through a temporary for no reason. I want it easier to read and the behaviour left exactly as it is.

Repeat handles a block instruction going round again. It spends 5 internal T-states, moves PC back to the first byte and sets WZ to PC + 1. It also takes the undocumented X/Y flags from PC bits 13 and 11. Someone reading that later could easily "fix" it to use the result bits instead. I'll extend the comment to say this is a chip quirk: the flags come from the PC adjustment's pass through the ALU. That way the behaviour stays documented and nobody changes it by accident.

In BlockLoad, the new flags go into a local f, and f is then copied straight into s.f. I'll write the expression directly into s.f. The value is the same: S, Z and C are kept, P is set while BC is non-zero, and X/Y come from BlockXy of A plus the transferred byte. The ordering is also unchanged. s.f is set before Repeat is called, and s.q is still taken from s.f afterwards. The existing LDI/LDD/LDIR/LDDR flag and timing tests should pass without edits. Those include the BC-reaches-zero case, where P is clear and no repeat happens.